When a cut conversion produces two pieces that are later joined, the pieces are written as ordinary output files. If the app is killed before the join finishes, those half-finished pieces stay on disk as leftover clutter that nothing cleans up. Pieces meant for joining should be recognisable as temporary, so that the next start can remove any leftovers.

In setUpConversionJob, a cut entry builds a chain. When chain->single() holds, the job writes straight to chain->paths.output. Otherwise each part writes to chain->paths.before or chain->paths.behind, depending on the part, and a later join merges them. Those part paths go to conversion::setOutput like any final output. So if the process dies between writing a part and the join's end, the part looks like a finished file and is never cleared.

I want the job to know whether its output is a piece headed for a join. I'll set a local joinedPart flag to !chain->single() and pass it into the ConversionJob order. setOutput then calls apiMediaConvertKeepOutputAsPartFile for those jobs, so the file stays a part file that startup cleanup can spot. Whole-file jobs and single-part chains keep the flag false, because their output is the result itself and must never be treated as disposable. The Order struct needs the new field, and create has to forward it. A test should check that a two-part cut leaves part-named files before the join, while single-part and whole-file outputs do not.